The turbo-mode code that sends and fetches MM1 messages through curl logs every problem through the same untagged call. A refused fetch, a curl error, a non-200 reply from the MMSC, a failed stat or mmap of the MM1 file, and a proxy option that could not be set all look alike in the log. Now that the gateway filters log output by a configured level, these messages need proper severities. Operators should be able to raise the threshold and still see real faults, and they should be able to tell local failures apart from MMSC-side trouble.

Every diagnostic in this turbo file goes through log_printf. That covers the size cap in store_fetched, the loopback refusal in open_fetch_socket, both failure branches of transfer_completed, the three setopt checks in set_curl_proxy, and the stat, mmap and fopen failures in the two request handlers. Elsewhere the project now sets log_threshold from config->loglevel and has log_info, log_warning and log_error. The xgate code also guards its hexdump behind log_enabled(log_level::debug). If this file stays on plain log_printf, its messages carry no severity. So a threshold either hides them with debug noise or keeps them alongside it, and neither is what an operator wants.

The real work is picking the right level for each call site, and I want a consistent rule. Some failures come from the remote side or from input we were asked to act on. These are a curl transfer error, an HTTP status other than 200, a fetched body bigger than MAX_FETCHED_SIZE, a URL that fetch_refusal rejects, a resolved address that is empty or loopback, and a requested name that is empty, ".", ".." or contains a slash. All of these become log_warning. The session is closed with an MMSC or local result code and the process carries on. The proxy setopt failures in set_curl_proxy are also warnings, because the transfer still proceeds with whatever curl accepted. Failures of our own system calls are different: stat on the MM1 file, mmap of it, and fopen of the output file. Each of those means the gateway itself could not do its job, so they become log_error. This follows the other files, which use log_error for socket creation and bind failures and log_warning for peer-side problems.

I thought about adding a new severity argument to log_printf, or wrapping each call in a log_enabled check as the hexdump does. The named helpers already exist and read better at the call site. The hexdump guard is only worth having where building the message is expensive, and none of these messages are. So this is a straight substitution. Format strings and arguments stay exactly as they are, and only continuation lines get re-indented to line up with the longer names. Anyone grepping the log for "store_fetched:" or "transfer_completed:" will still find the same text.

Control flow must not move. Each branch keeps its return value and its close_session call. That means 0 from store_fetched, CURL_SOCKET_BAD from open_fetch_socket, TURBO_RESULT_MMSC_ERROR or TURBO_RESULT_LOCAL_ERROR with the same reason strings, and the errno = EINVAL set on the bad-path branch. The fopen error still reports errno, which is EINVAL when the path check failed. A subtle point is that errno must be read in the argument list before anything else can clobber it. The call still happens right after fdopen, so that holds, since errno is read as an argument before log_error runs.

Other places probably still call log_printf for what are really errors. I should sweep the rest of the turbo code for any left over. The success path of transfer_completed logs nothing today, and I will leave it that way.

For tests, I would set log_threshold to warning and drive a fetch that gets a non-200 status and one that is refused for loopback. Both messages must appear, with unchanged text. Then, with the threshold at error, a stat failure on a missing MM1 file must still be logged while the warnings are dropped. I would also confirm that the result codes reported for each failure are the same as before.